The booking window does not reliably return to where the user left it. On closing, it saves its top, left, width and height to the registry, and on opening it reads them back and places itself. A stored place can be partly off the screen, for example above or left of the work area, or larger than the screen, and the window can then open with its title bar out of reach. The booking window should reopen exactly where and as large as it was left. A stored place that does not fit should bring the window back fully onto the screen's work area.

Right now LoadUserDefaults reads Top, Left, Height and Width from the registry and falls back to y(), x(), height() and width() when a value is missing. Height and width are raised to the minimum size and capped at the primary screen's work-area size, and then the window is placed with a plain setGeometry. SaveUserDefaults writes x(), y() and width(). For the height it writes height() less the task panel's height when that panel is visible. The only screen check is against the primary screen, and the frame the window manager draws is never taken into account. So a top or left value that is only slightly off the work area can leave the title bar where the user cannot grab it.

A helper for this already exists, or is being added, in the placement utility. PlaceWindow sets the geometry and then fits the outer frame rectangle to the work area of the screen under the window's center, shrinking the minimum size when it cannot fit. KeptWindowRect gives the rectangle that should be saved, and for now that is just geometry(), the client area. I want the booking form to use the same pair as the main form rather than grow its own frame arithmetic. Then saving and restoring are symmetric in one place, and the meaning of the stored rectangle is defined once.

The new code keeps the existing clamping of height and width to the minimum and to the work area. I keep the task-panel subtraction on save and apply it to kept.height(). The defaults come from the designed rectangle, so an empty registry still yields the designed size. One edge case is that before the first show the frame margins are zero, so the fit then works on the client rectangle alone. The main form probably has the same limit. Layout handling and the customization load and save stay untouched.

A test should open and close the booking form several times without moving it and expect the same geometry every time. It should also store a top and left above and left of the work area, plus a height larger than the screen. It should then expect the frame's top-left inside the work area, a height no more than the work area's, and an unchanged width, mirroring the main-form test.